A folder search currently keeps its entries in three different shapes: the read-ahead's prepared folder, a private record of skipped folder entries, and whatever is being read from the descriptor. It also reaches into the registry for path caching, descriptor closing and memory accounting. This makes the code hard to follow. It also makes it unclear what a pass delivers when its descriptor has to be given up partway through.

I want the passes to see a folder's entries in one uniform way. Giving up a folder's descriptor at any moment should never change the entries a pass returns. Building the path of a very deep folder should stay cheap and safe.

Right now every SearchFolder holds a SearchRegistry reference and leans on it for a lot. path() first asks the registry for a cached last path and otherwise recurses through m_parent. Recorded bytes are reserved and released through the registry, and the destructor asks the registry to close the descriptor. Skipped folder entries go into a vector of RecordedFolder with names packed in a side string. Read-ahead work goes through the ReadAheadPool singleton: completeFolders expands subfolders, servePrepared takes a PreparedFolder and sometimes expands its children itself, and the destructor drops unentered subfolders and cancels the session when the folder is the root. That gives three entry shapes and several ownership paths. The header comment says the descriptor may only be closed when it is not being read, and is then reopened from the parent's descriptor. A pass in progress probably has to re-read in that case, and I would rather not depend on that.

I want one entry form, the Listing, used in three places: the read-ahead's whole listing (m_prepared), the record of folder entries kept for the following folder pass (m_record), and the batch being read now (m_batch). A ListingReader reads from the descriptor in batches of kBatch. letGo reads whatever is left of the current listing to the end before dropping the reader and the Fd. A pass that loses its descriptor mid-way therefore still delivers exactly what it would have delivered otherwise, and the descriptor can be released at any time. The other option would be to keep reopening from the parent's descriptor and seek back to where the pass was. That depends on directory offsets surviving a reopen, which I don't trust.

Memory accounting moves to a RecordBudget passed in at construction. addToRecord reserves Listing::entryBytes for each name. If the reservation fails, it calls endRecord(false), which goes through startRecord and drops the whole record and its bytes. The following folder pass then reads the descriptor itself instead of trusting a partial record. The destructor releases m_recordBytes. The descriptor becomes an owned Fd, so the registry no longer closes it.

I'm rewriting path() as a loop. It collects name pointers upward, reserves the total length once, and joins them. A bare root still yields ".". This removes both the recursion over chains that may be thousands deep and the registry cache. For the read-ahead, serve takes a Prepared bundle (listing, whether its subfolders are already known, and the upcoming subfolders). announceSubfolders runs at most once, and only when a whole listing exists: either the prepared one, or a record that is complete. takeSubfolder then just asks m_upcoming for the next name.

There are several edge cases to handle. A second startReading on a folder that was already listed has to lseek back to 0 and return errno if that fails. A root folder has no parent's "." to borrow, so readBatch queries ".." with queryEntry the first time a DotDot entry appears in a batch. infoOf maps Dot to m_self and DotDot to dotDot(), so every listing reports the folder's own info for those two entries. readBatch must not run once the batch is finished, and it resets the reader at the end.

The header, SearchRegistry, FolderSearch and the read-ahead pool all change together with this. The registry now calls announceSubfolders in first() and hands its descriptor manager to FolderSearch. Probably every other caller of the removed methods (setDotDot, completeFolders, servePrepared, clearFolders, recordFolder) needs a look too.

Tests should pin down several things:
- A folder chain deep enough to have hurt recursion still builds the right path.
- Calling letGo in the middle of a pass returns the same entries as an uninterrupted pass.
- Exhausting the budget during recording drops the record and still lists correctly.
- A repeated pass rewinds the descriptor and sees the same entries.
- A path-named folder reports the correct ".." info.